An Outlook (contacts) store can be chosen as a project's database type, but today it cannot be used. It never reports itself as open. Opening it, reloading its object list, checking whether a folder exists, creating a folder, deleting records and reading or updating records all fail with an "Outlook not available" error. The store should open against the contacts root configured in the settings and should work like the other store kinds for these operations, so that tables can be copied into contact folders and read back. If the contacts root cannot be read or created, the store should stay closed and report the error.

Right now an Outlook store in AdoLiveStore is a stub. isActive() always returns false for dbtOutlook, and a comment says it would be open while it holds its adapter, which this build lacks. When setActive(true) runs, an Outlook store falls into the normal connection path, where raiseOutlookNotAvailable() is called after openingText. When setActive(false) runs, it skips closing the connection. Every data operation in the sibling sources also begins by raising that same error. Nothing for this store kind can work until it owns a live adapter.

The adapter is COutLook, so the store holds one as a QPointer member. The store is open exactly when that pointer is non-null. isActive() returns m_outlook for the Outlook type and ignores m_active. setActive(true) takes its own branch into openOutlook() and never touches the ADO connection. openOutlook() builds the adapter with the store as parent and hands it the converter. It tells the adapter to create missing folders only when the store is a target, because a source should not produce folders just by being read. If OpenConnection() returns a failure text, the adapter is deleted and the store records vb::PathNotFound with that text, so the store stays closed instead of half-open. On success it keeps the adapter and calls takeQuotesOfStore() like the other kinds probably do. Closing simply deletes the adapter, and the QPointer clears itself, so isActive() turns false with no extra flag. recordset() returns the adapter's own Recordset() while it is open, because the cursor operations read it. That matches hasCursor() no longer excluding dbtOutlook.

The other operations go through an outlookAdapter() accessor. It throws ObjectVariableNotSet with a German message when the store is not open, so callers get an error they can trap rather than a null dereference. The other sources then route to the adapter: reload, objectExists, createObject, deleteRecords, updateRecordset, recordSetClose and recordSetOpen. The header needs the forward declaration, the member and the two private functions.

Tests should use a registry storage folder whose ContactsFolder points into a temp directory. They should check these things:
- a target store opens and creates the root;
- a store whose root cannot be read or created stays closed and reports the path error;
- closing makes isActive() false again;
- reading, writing, updating by key and filtered, limited reads round-trip a SQLite table through contact files.